The command-line tool can load a database file only to dump it. There is no way to load one, change its store, and write it back. Importing satellites or enigma2 services into a database from the terminal needs that, and a failed write must not damage the original file.

Today databaseFile does everything inline. It runs the whole-file check, reads the header, rejects types other than Database and DefaultDatabase and non-DVB-S files, then parses into a records file in a private QTemporaryDir and loads it into a store. After that it returns rows. The header and type are discarded, and so are the bank counts (QMRGetDbDataBankNum, QMRGetDbBackupBankNum, or BankCountOfFile for default databases). Without them nothing can write the file back in the same shape.

I'll split out a load step. It fills a caller-supplied store, uses a caller-supplied work folder, and returns a LoadedDatabase carrying the header, type and banks. databaseFile then reuses it. A matching save step writes the records file, keeps a ".bak" copy of the old file, then calls QMRWriteToDbFile or QMRWriteToDefDbFile by type. I still need to check that the temporary-file-then-rename behaviour the header comment promises actually lives in those writers. I'm taking a work folder rather than an owned temp dir because the import command already has one for its store. Tests should check that the dump output is unchanged, that the bank counts are kept across a round trip, and that the .bak file is left behind.